The main form's tabs are still addressed by bare page indices and by page objectName strings such as "TabSheetHome", in both the view wiring and the tests. That is fragile and hard to read. Tabs should be referred to by meaningful names, so that a reordering or renaming of pages is caught at compile time.

Right now buildViews places each view through putOnPage, which looks the page up by its objectName string. The currentChanged handler switches on raw ints, where 0–2 are the team tables, 5 is fixtures, 6 is scores and 7 is players, and everything else falls to a default. The tests check pages()->currentIndex() against 0 or 6. I am giving TMainForm a Tab enum with currentTab/setCurrentTab and a page(Tab) overload. The switch can then cover every case with no default, which lets the compiler flag any tab that is forgotten. The three team tabs still index teamTables through static_cast<int>, so HomeStats, AwayStats and OverallStats must keep the values 0–2.

The GuiMessenger header is moving under data/ui, so this test's include follows it. Where this test checked that opening a league lands on index 0, it should now compare currentTab() with Tab::HomeStats. The isTabEnabled(7) check still uses a raw index for now. It needs a look later if page lookups by Tab should cover it too.